The keyboard tests, like the other UI tests driving the app under Wine and Xvfb, find controls by raw class name and pixel position: the page tree at 345,0, the title edit at 42,17, the "size in" combo at 80,265, the Befor memo as the second Edit at 3,25 on the main window, and so on. The same coordinates are copied into several test files with local helpers, so a layout tweak means hunting down magic numbers everywhere. The tests should name each control by what it is, with its position kept in one place shared by every test.

Today this keyboard test locates its controls with RunningApp::At, passing a parent window (the main window or a group looked up by caption), a window class, an x/y offset and sometimes an index for controls stacked at the same spot. The tree is the SysTreeView32 at 345,0 on the main window. The title edit and the "size in" combo sit inside the HTML group. The base combo and the $FileSize combo are found through Group(" HTML") and Group("Words"). The Befor memo is the second Edit at 3,25 on the main window, because several pages' memos occupy that same place. The startup and commands tests repeat these coordinates through their own helpers, HtmlChild, Html, Field and Memo, which is exactly the duplication to get rid of.

The project now has a control layout table, kControlLayout, and RunningApp::Find, which takes a ControlId and works out the parent, class name, position and index. Find maps each kind of control to its window class and counts earlier rows that share a place to get the index. So here I only swap each At call for Find with a named id: kPageTree, kSizeInCombo, kTitleEdit, kBeforMemo, kBaseCombo and kBytesWordCombo. The id kBeforMemo is probably spelled after the app's "Befor" setting. I don't keep At as a fallback in these tests, since that would leave two sources of truth. InGroup lookups by caption, such as "Show masks" and "Include parent", stay as they are; they already use a meaningful label, not a coordinate.

The risky case is the index for controls that share a place. The old code asked for the memo at index 1. Find derives its index from the order of the rows in the table, so the memo rows have to sit in the same order as the windows really are among their siblings, or kBeforMemo will resolve to the wrong page's memo. Also, the old title lookup searched within the local html handle, while Find resolves the parent from the table. The table's parent for the title edit should probably be the HTML group.

The tests themselves should behave exactly as before. Shift+Tab from the HTML page still has to land on the "size in" combo, Tab from the tree still has to reach the Befor memo, and typing long text into the base and $FileSize combos must keep it whole. If any Find call returned null or the wrong window, these focus and text checks would fail, so they double as a check that the table rows are right.